Deleting from the file list still communicates through fields on the program object: a delete-mode number and a "single tag" flag. Tests have to reach into these to check that a declined or partly failed delete put things right. The ask is for the delete operation to take what it needs as arguments and report its outcome, so these globals can go. The tests should then check only what the operator actually sees: tags, record counts, files on disk.

Right now DeleteTagged reads p.DeleteMode to decide whether it deletes files (the -1 case) or only list entries. It reads p.SingleTag to know whether a decline should untag everything, and it resets DeleteMode to 0 on the way out. Other code, CompactList for one, also clears SingleTag. The flags exist only to carry state between the caller and the operation, and the tests mirror that by asserting DeleteMode is 0 and SingleTag is false afterwards. I'm making DeleteTagged take `files` and `single_tag` as parameters and return whether the delete went ahead. I'm also moving the per-entry loop into the work layer, behind an EntryProgress callback that draws each file name, lists failures and polls Esc. Passing the flags in is better than keeping them and clearing them more carefully, because nothing else can then observe a stale value. Program drops DeleteMode, SingleTag and the other control leftovers.

For the tests, every assertion on those removed fields has to go, and the comment about "only the flag goes" loses its second half. What stays is what matters behaviourally. After a declined delete with any key but yes, the automatic tag is dropped (TaggedCount 0), records stay at 2, and the file still exists. Twenty failures keep all 20 records and tags. A file missing behind our back keeps its tag and its byte totals.